When the settings window is opened from the chat view, whether through the settings slash command or the direct open action, it appears wherever the window system happens to place it. From every other entry point it opens centred in the work area of its screen. The chat view should behave the same way, and it must still raise an already-open settings window rather than open a second one. A message opened alone in its own window should also be centred in the work area, so both windows appear in a consistent, predictable place.

Today `ChatView::openSettings` does everything itself. It scans `QApplication::topLevelWidgets()` for a visible widget named "settings" and raises and activates it if one exists. Otherwise it builds a window from `ChatPanelContents::shared().settingsWindow`, names it, sets `WA_DeleteOnClose`, and then either calls `present()` on a `FloatingPanelView` or simply shows, raises and activates it. Nothing in that path positions the window, so it drifts from wherever the other entry points put it. The real problem is that this is a private copy of logic that lives elsewhere.

Rather than add centring code to this copy, I want the chat view to delegate to the shared `showSettingsWindow()` in the shell's window utilities, so there is one place that opens settings. That turns `openSettings` into a one-line forward and lets me drop the `QApplication` and `floating_panel_view.h` includes from the view. It also keeps the "raise, don't duplicate" rule and the missing-factory error handling in one implementation. I should confirm that the shared routine keeps both of those behaviours before relying on it.

In the test I collect the visible "settings" windows and assert that there is exactly one. Then I check its position against its own screen's `availableGeometry()`, using integer halving of the leftover width and height, so multi-screen setups and taskbars are covered. I stop checking the dock window count here and check placement instead. For the detached message window I apply the same centring check using its 624 by 512 size. I still need to confirm that the code which opens that window positions it this way.